When TESSIK_USB names a scene file that has a mistake in it, or names a file that does not exist, the service still starts but quietly finds no device. The service log gives no hint of the cause. The bus is tried again at every detection pass, so any message about it would be repeated each time. The wanted outcome is that the service still starts and the log states the reason once, naming the file, the line and the word. An empty TESSIK_USB is not a mistake and should say nothing.

Today the console start-up loads the capture libraries and then builds the CNavikVdm. Nothing in this file looks at TESSIK_USB. If the selected scene cannot be loaded, the only effect is an empty device list, and the operator has to guess why. The driver now writes the reason to stderr, and it keeps a record so that the same reason is not repeated across enumerations. That covers stderr, but the service log still needs the reason too. I want the log to hold it exactly once, not once per detection pass in each capture library. So I load the scenario myself, once, right after LoadCaptureLibraries, using sim::LoadScenario with the value of the environment variable. If that fails, I log one ERROR line under VDM_LOG_MAIN containing the error string, which already names the file, the line and the word.

I considered logging from inside the detection loop. That would repeat the line on every pass, or it would need a second dedup record. A single check at start-up is simpler and matches the "said once" requirement. A null or empty selector is skipped, since that means no bus and is not an error. I do not change start-up itself: the service runs on without devices, and the libraries keep trying the bus, so a file mended later presumably opens on a later pass. The road test should check three cases: a mistaken scene, an absent file, and an empty variable. For the first two, across at least three passes of both libraries, the log must carry the reason once and stderr must carry the driver line once. For the empty variable, neither should appear.